When the filing module refuses a received object because of its name or content, the store handler answers Refused: OutOfResources. That invites senders to retry something that will never be accepted, and the refused file apparently stays in the incoming folder each time. A refusal should be answered as Error: CannotUnderstand. The object should be removed, or kept in a folder given with --keep-refused, only after the answer is sent. A real storage failure should still answer OutOfResources. Success should be reported only once the filed object is durable.

Today `store` renames the partial file and runs `checkReceivedObject`. If the check fails, it calls `removeQuietly` at once. Otherwise it reports Success when `handToModule` returns true. Any false answer keeps the default `STATUS_STORE_Refused_OutOfResources` and logs "the module refused it". A boolean cannot tell "this object's name or content is unacceptable" apart from "I could not write it". Both map to a retryable status, and in the refusal case nothing in this function removes the file.

I want a single filing outcome that this handler shares with the batch filer. Something like `judgeModuleAnswer` takes the module's answer plus the path and decides between Filed, Refused and Failed. `storeStatusFor` and `describe` turn that outcome into the status and the log text, so the mapping lives in one place and not in scattered branches. A failed object check becomes Refused too, since it is equally permanent. I stop deleting it inline. Disposal goes through `context_.refused.dispose` after `DIMSE_sendStoreResponse`, so the sender gets its answer first, and the text `dispose` returns ("removed" or "kept as …") is appended to the log line. Filed objects also wait on `context_.durability->waitUntilDurable` when a durability context exists. If that wait fails, the status goes back to OutOfResources, because the object might not survive.

Tests should pin down several things. A refused object answers CannotUnderstand and is logged with 0xC000 and "removed". Sending twice leaves the incoming folder empty. --keep-refused keeps exactly the refused object. A storage root that cannot be written still answers OutOfResources.